Several test fixtures that work against the BASE1 database each repeat the same setup. They create the database, open an ODBC connection to it, close it on teardown, and define their own Sql helper that asserts success. The restructuring tests in this file are one example. The duplication makes the fixtures drift apart and makes any change to the shared setup tedious. I want these fixtures to get that setup from one shared place while every test keeps its current behaviour.

Right now the Reestructura fixture derives from ConServidor. Its SetUp calls NvaBaseD for "BASE1" and asserts SQL_SUCCESS, then opens the connection with NvaCnxOdbc(srv(), "BASE1", "", "") and asserts it is not null. TearDown calls DelCnxOdbc. It declares its own srv() and Sql() helpers and a CnxOdbc* cnx member. The Reparacion fixture and the admin tests that build tables A and B do essentially the same thing. The need is purely structural: the same boilerplate is copied across fixtures. I move it into a shared ConBase1 base in a Base1.h header, and this fixture inherits from it. I do that rather than leaving each fixture to own its connection, because the shared base keeps cnx and Sql under the same names.

Because those names stay, the helpers that remain here, such as Clientes and the table listing, probably need no edits. The setup I'm moving out was not the only visible user of the includes Entorno.h, Sql.h, odbc/CnxOdbc.h and zorb/zorb.h. I drop them and rely on Base1.h, but the remaining helpers still call SqlDirecto, so I need to check that the new header brings those declarations along. values/Fecha.h stays. ConBase1::SetUp must keep the ASSERT semantics so a failed database creation still stops the test. Fixtures that add their own SetUp, like the A/B tables one, must call ConBase1::SetUp first. The existing tests here are the check: they should pass unchanged.